The test asserting that refused migrations leave the installation unchanged fails when schema "tikora" does not exist yet, because capturing the state errors out. The test should record an absent schema as part of the state, so refusals that happen before any move are still checked.

Right now the `state` lambda in `RefusalsLeaveTheInstallationAsItWas` opens `engine::Database(data_, uri_, "tikora")` and reads `TableNames()` to build the `InstallationState`. When no move has put anything into schema "tikora", that constructor or call probably throws an `engine::EngineError`. The snapshot then fails, even though a missing schema is a real and comparable state. I want to catch that error only when `e.code()` equals `engine::kErrSchemaMissing`, rethrow every other code, and return a single marker entry, "(no schema)", in place of the table list.

I prefer a marker over an empty vector because an existing schema with no tables would also give an empty list. The marker keeps those two states apart in `ExpectSame`. Opening the database inside a small helper lambda keeps `state` readable. The test should then catch any refusal that quietly creates the schema, because the before and after snapshots would differ.